The rule list title shows stale text after the UI language changes at runtime. Both the "step" caption shown while a Markov program runs and the idle title keep showing the first language used in the session. The title should always follow the current language.

Right now RuleListTitle holds the two strings, StatusStep and StatusTitle, in function-local statics. They are converted by Text() on the first call and never again. The comment says this was done because the title is set at every step of a run. The effect is that whichever language is active on that first call stays fixed for the rest of the process. A later language switch updates the other labels but not this title, neither while running nor idle.

The fix is to call Text(TMarkovText::StatusStep) and Text(TMarkovText::StatusTitle) each time the function runs and drop the statics and the comment. I could instead cache the strings and clear the cache when the language changes, but that ties this function to a language-change hook. One lookup per step is probably cheap compared with a repaint. The font size, the Round(FontSize * 1.4) idle size and the StepCount + 1 numbering stay the same. A test should switch the language between two calls and check that both the running and idle titles use the new text.